When the grid is sized automatically for slow runs that approach equilibrium, the bottom pile-up of a sedimenting species can reach into the fitted data. Its exponential profile is under-resolved by a grid scaled only to the boundary width at the fit limit, which distorts fitted concentrations near the bottom. The automatic grid should be fine enough to resolve that pile-up whenever it touches the data.

Today SizeGrid, in automatic mode, takes sigma from BoundaryWidthAtFitLimit and sets the estimate to floor((bottom − meniscus) · pointsPerSigma / sigma). That is right for a moving boundary. But a closed bottom makes a sedimenting species pile up over a length of about D / (|sOmega2| · bottom). In slow runs near equilibrium that length can be large enough to reach past upperFitLimit into the data. An exponential that steep needs finer steps than a boundary of the same width, so the grid comes out too coarse there.

I compute the pile-up length and only tighten sigma when four things hold: there is no back-diffusion case (bdTest is false), s is positive so the pile-up really sits at the bottom, sigma is positive, and bottom − upperFitLimit is less than kPileUpReach pile-up widths. In that case sigma becomes the smaller of itself and pileUp / kPileUpRefinement. Taking the minimum means the grid is only ever made finer, never coarser. The existing sigma > 0.0 guard on the estimate is still needed, because a pile-up width of zero would leave sigma at zero. Doing this inside the sizing step keeps all callers unchanged. A test should check that a slow run with the fit limit near the bottom gets a larger grid than before, and that a fast run whose fit limit lies far from the pile-up keeps its old size.